The detail-entry base form creates the admin remark editor directly, which ties the generic forms code to one admin class. Remark editing from entry windows should go through a general remark-editor contract, with the editor looked up by its window name. That way the forms layer no longer depends on the admin module.

Right now Tfrm_zdtlmas::ProcessRemarkField constructs a Tfrm_zremark on the stack and calls Setup, exec and ResultRemarkID on it. To do that it has to include admin/frm_zremark.h, so the forms layer depends on admin. I want Tfrm_zremark to implement a small interface, TRemarkEditor in forms/kvremarkeditor.h, with Setup and ResultRemarkID as virtuals. The header then keeps only the override declarations. The caller asks kvforms::TWindowRegistry to create "Tfrm_zremark" and casts the result to the interface. Tfrm_zremark registers itself with KV_REGISTER_WINDOW so the lookup finds it.

A plain forward declaration would not remove the link-time dependency, and a factory callback would need its own wiring. The registry already exists for this job. Edge cases: the registry might hand back a window that does not implement TRemarkEditor, which should raise a zsub::UserError naming the class. It might also return null, and I still need to check whether that path is handled. The dialog is owned by a unique_ptr. A test should pin down that the lookup by name yields a TRemarkEditor and that the accepted or cancelled result flows back into the field.